Updating a record whose field set has no key, or whose row holds no value where the key should be, currently produces an update statement with no condition. Running it overwrites every row of the table. Such an update should fail loudly and write nothing.

Today Record::toSqlUpdate builds "update <table> set …" from the fields set since the row was read. It appends " where _ID = …" only when a key value was found. If there is no key value, the statement goes out bare, and Table::updateRecord applies it to the whole table. The case comes up in two ways: the field set declares no key field, or a query returns fewer columns than the fields, so the row holds no value at the key's position. A new record with a key field still gets "where _ID = null", which matches no row. That behavior stays as it is.

I'll throw sql::Exception with "Record::toSqlUpdate: no key value for '<table>'" instead. Returning an empty string is not an option, because empty already means "nothing to write", and updateRecord reports that as success, so the write would be silently dropped. The check has to come after the empty-assignments return, so that a keyless record with nothing set still yields "" without an error. The Record and Table header comments need to describe the throw. Tests should cover three things: the empty case, both ways of having no key value, and a table-level update that throws and leaves the existing rows unchanged.